When a start address contains a range pattern, such as a page number written as a range in braces, converting the saved project leaves most of the downloaded pages untouched. The download puts each page the pattern expands to directly under the root, next to the node for the pattern itself. Conversion only walks the branch of the single start node, so the links in those expanded pages keep pointing at the network. Each page an expansion names should be converted with that address's start folder, the same way its own branch is.

Today ConvertProject goes through the start addresses in use. For each one it looks up one node with StartNodeOf, skips the address if there is none, and walks that node's branch in pre-order. The QNLinkRules it builds take their start folder from GetBaseDirectory of the address exactly as the user typed it. For a ranged address such as "http://third/p{:1-2}.htm", the start node is the pattern's node, which has probably failed and has no children. The pages p1 and p2 that the download fetched are separate children of the root, so nothing converts them. A node like p3, which happens to sit under the root but is not named by the expansion, must stay as it is.

I'll add a helper next to StartNodeOf that returns every branch an address covers. It returns the start node first, when there is one. Then, if the tree has a root and HasRangePattern holds for the address, it expands the pattern with ExpandRangePattern and returns each root child whose url matches one of the expansions. Names are compared through NormalizeForCompare, and the start node is skipped so its branch is not walked twice. I keep the matching to the root's direct children on purpose. The helper's comment says that is where the download adds the expansions, and searching the whole tree could pull in pages that are only reached by links. I'll also export the helper so a test can check the branch list directly.

One behaviour changes. An address with no start node used to be skipped entirely. Now its expansions still get converted, because the `continue` on a null start goes away and an empty branch list simply walks nothing. The rules are still built once per address from the unexpanded address, so every branch shares its start folder, and that matches how the download named the files. Progress counting and stopping stay the same inside the nested loop. Since total is presumably counted over the nodes already, the extra branches may need a look so the percentage doesn't stop short. The header needs <vector>, and this file needs <unordered_set>.

The test should set a ranged third address and add the pattern node and p1 through p3 under the root. It should check that the branch list is exactly pattern, p1, p2, in that order, and that after conversion p1 and p2 have their absolute links made local while p3 is unchanged.